The keyboard play tests are meant to check game logic: typed numbers and cursor keys swap through the same path as a drag, and only while a drag would be taken. Yet the file pulls in Qt's image type and builds its whole fixture around an optional "render pixels" flag, only because one test reads frame colours off the screen. The headless host is moving away from drawing into an image itself. So the keyboard logic tests should run with no image behind them, and the pixel check of the keyboard's frames should sit with the other screen-rendering tests.

Today the `KeyboardPlayTest` fixture takes a `pixels` flag and builds its `table` as a 1024 by 700 game with or without a real image. Only `KeyboardFramePixelsTest` sets it to true. That test reads `table.host.Image()` through a local `PixelAt` helper that converts a `QRgb` to a `COLORREF`. This is the only reason the file includes `QImage`. Every other test here checks state such as `m_nKeyCursor` and `m_nRound`, or the recorded draw calls compared with `SameCall`, none of which needs pixels.

The shared support code is changing underneath this. The headless host loses its `.pixels` option. Pixel rendering moves into a separate host, which the other test files use as `PixelHost`, and `GameTable` now takes a canvas object (`std::make_unique<ImageCanvas>()`, or null) instead of a bool. Once that happens, `KeyboardPlayTest(bool pixels)` and the `table(1024, 700, pixels)` initialiser no longer compile. `table.host.Image()` no longer exists on a headless host either. I could thread the new canvas argument through this fixture and swap `Image()` for `PixelHost::ImageOf`. That would keep a Qt dependency in a file whose subject is input handling, though, and the pixel assertions would still sit away from the other pixel tests.

So I am moving the frame test rather than patching it in place. The screen-pixels test file already has `PixelAt`, already includes `QImage`, and already checks cells, bevels and the score table at 1024 by 700. The keyboard's frames belong with those. There it becomes a standalone `::testing::Test` with its own `SetUp`: Enter, `MakePuzzle(0, 0)`, Paint. Its `table` is built with an `ImageCanvas`, and it reads pixels through `PixelHost::ImageOf(table.host)`. That file's header comment should also mention the keyboard's frames.

What stays here shrinks. `KeyboardPlayTest` gets a defaulted constructor, and `table` uses whatever default `GameTable` offers. I should still check that this default is the plain headless host, and that a null canvas is accepted. `PixelAt` and the `<QImage>` include go away. I also need to check that nothing else in this file still touches `host.Image()` or uses `<vector>` only for the removed test before I prune includes. `SameCall` and other code may still use `<vector>`, so I will leave it. The header comment changes to say the frames are drawn only for a player who uses the keys, since what this file can still check is whether the frames are drawn, not the pixels that show.

The moved test must keep its assertions intact, because they pin down real behaviour. Before any key is pressed, every cell's left-edge strip, 2 to 8 pixels in at mid-height, is the plain cell colour. After '5', the pick shows black, white, black at offsets 6 to 8, meaning elements 4 to 6 of the strip. The cursor's dashes at offsets 2 and 3 are black or white, and offset 4 is the cell colour. The pixel just outside the cell's left edge stays black, so the bevel is untouched. After moving right and a full repaint, both frames are drawn again. Escape clears the pick. Running out the swap period wipes the cursor, and it stays wiped after a repaint. Entering the next round shows the cursor at once, and a typed swap to the magic exchange clears all nine cells.

That sequence covers the edge cases that matter: the first paint before any input, redrawing after a full Paint rather than only an incremental one, the end of the period, and a new round. Keeping it word for word in its new home means the move loses no coverage. The keyboard tests that remain still check cursor bounds and picks without any image.